The test helpers duplicate work. The clipboard test and the screen-capture test each have their own copy of the code that reads a bitmap's pixels. Centring checks are hand-written per test and demand an exact match with the program's own centring code. Tests should share one pixel reader and one tolerant centring check.

Right now the fixture header offers ExpectCentredOverMainWindow, which asks CenteredRect from shell/CenterWindow.h for the expected position and compares left and top exactly. The texture panel test repeats that logic against the screen rectangle. Both end up checking the program's centring by calling the same function they are testing. Also, the clipboard test and ScreenPixels each convert a bitmap to bytes by their own route: GetDIBits in one, a DIB section in the other. I'll declare one BitmapPixels in the header. It returns RGBA bytes, top row first, plus the size, and comes back empty when the bitmap is null or GetObject fails.

For centring, I'll compare centres instead. The centre offset, doubled, must be within 2·Slack+1, which lets an odd size difference pass. A null Over means the screen. Slack per axis lets some dialogs sit a few pixels off. ExpectDialogLook joins the small-icon check with centring over the main window, so dialog tests state both in one place. Callers of the old name need updating, and the CenterWindow.h includes can go. A test should pin that a window offset by more than the slack fails.